In the recording to data/zaznamy, a row for a status reply that never came is stamped with the moment the link gives up on it, which is a reply time after the poll. By then newer rows may already be in the file, so a missing reply lands out of place and at the wrong time. A gap in the unit's replies should show at the time of the poll that got no answer, in time order among the other rows, while recording stays cheap.

Today the recorder reacts to statusReplyMissing with emptyRow, and emptyRow passes the row to addRow. addRow stamps it with m_clock.elapsed() and the current wall clock, takes the next pending marker, checks nextPartIfDue, formats the line into m_line and appends it to the writer. The writer goes to disk twice a second. A row is therefore final the moment it is made, and nothing can be put in ahead of it. The link now reports polledAt on the monotonic clock of msecsSinceReference. To place a missing row, I need that time and a way to hold rows back until nothing earlier can still arrive.

So I keep rows in a time-ordered std::deque, m_waiting, instead of formatting them at once. Twice a second flush() writes only the rows at least holdMs old. holdMs is 300, which covers the 200 ms reply time. missingRow works out how long ago the poll was, clamps that to zero, and drops the row if the poll came before the recording began. It keeps the row's ms no earlier than m_writtenMs, so the file never goes backwards in time. It sets the wall clock back by the same amount and inserts the row with upper_bound among the waiting rows. One alternative is to delay writing only when a reply is overdue. That is harder to reason about than one fixed hold applied to every row.

Markers must still go with whoever appends next, so append takes stampNow and hands the marker out in append order. Part rollover has to be decided by the row's own time, so nextPartIfDue takes rowMs. stop() must write with hold 0 before the final flush, and finish() clears the queue. A test should pin down that a missing reply for an earlier poll comes out ahead of later reply rows. It should also check that a missing reply from before start is dropped, that a late one never precedes m_writtenMs, and that stop writes everything.